GraphOf takes a positional list whose first number picks the curve kind. Some calls also set hidden globals such as XJ1, YJ1, t0000, GGX and R1B_rhs beforehand to fix the x range, steps or extra coefficient. Call sites are hard to read and easy to get wrong. Drawing a graph should take its shape, colour and label, plus any range, as named settings, with no globals set first.

Right now every straight-line call starts with a bare 3 and, in this file, ends with an empty label string. The curve kind, slope, intercept, colour and label are positional, and nothing at the call says what each value means. Worse, the x range and the per-step scale come from globals. Callers like LineOnPlane, the boiling-water screens and DomainRangeSolution assign XJ1, YJ1, t0000 or GGX just before the call, and the label-halo test sets R1B_rhs. Those values probably leak into later graphs unless something resets them.

I'll give GraphOf a struct with designated fields. The kind defaults to the straight line, and the label and its offsets default to empty and zero. An optional second struct carries xFrom, xTo, xPerStep and yPerStep, so the range rides with the call. In this file both calls become just a, b and colour. Every other caller names its fields the same way. Inverse and General curves name their kind, and General uses a field c where the test used R1B_rhs. A test should pin down that a General curve with c draws as the old global-driven one did, label halo included.